The order blotter window is only a bare shell today. It has a grid with a heading row, but no columns, no Close button, no saved placement, and it does nothing on load, resize, close or double-click. It should work the way the trade blotter does. On opening it should fill its grid with the active orders under the right headings and caption, keep the reference-rate column out of sight, and remember where the user put it. The Close button should hide it and uncheck the Active Order menu entry. Double-clicking a row should start cancelling that order.

Right now the constructor only names the grid and sets two rows, one fixed row and no fixed columns. It never sets a column count, has no close button and connects no events, so the window opens blank and can't be dismissed the usual way. The trade blotter already gets its layout, placement, resize rule and geometry save/restore from shared BlotterBase helpers. The order blotter should use those same helpers rather than copy the logic, so the two windows stay alike. The only differences should be data: the built-in placement (left 0, top 7000, width 15230, height 3000), the grid top of 360, and the ColumnCount of columns.

In Form_Load I run the steps in this order: prepare the window, clear the grid, initialise headings and widths with Act_Init_ViewOrders, load the active orders, zero the width of ReferenceRateColumn, then restore the saved geometry. The column has to be hidden after the init step. Otherwise the init would probably set its width back. Load and double-click go through trapErrors, so a failure is reported under the form's name and the handler's name. The close click uses guardEvent, as other button events do. Close reaches frmMain::instance(), which may be null, so I check it before unchecking "mnuActiveOrder" through the menu registry, and only then hide the window. Resize uses rule A with the grid and button. Unload saves the geometry.

Other code has to change with this. The header needs btnClose, the handlers and the column constants. CAction or BlotterActions need Act_Init_ViewOrders, the order load function and Act_CancelOrder_frmViewOrders; I still need to check which of those already exist.

A shared test should treat both blotters as cases of the same rules. For the order blotter it should pin the default placement above, the caption G107, the menu mnuActiveOrder, 20 columns and the first heading R013. It should check that the reference-rate column ends up with zero width. It should check that Close unchecks the menu and hides the window. It should check that the placement saved in Preference.ini comes back on the next load.